The integration tests exercise the real conversion tool only through the CAD test helpers. Nothing checks that Korvane's own side actually works against the real executable: the launcher that runs the tool, the version probe, and the reader and writer for the .kvlines exchange file. A mismatch in arguments, file format or error reporting between Korvane and the tool would go unnoticed. I want an end-to-end test that drives the real tool through Korvane's launcher, covering the version check, an import of a drawing, an export to DWG, and the exact error text a user sees when conversion fails.

The existing slots in this test class build DXF input with helpers such as ManyLines and WriteFile, run the tool found at ToolPath(), and read results back with ReadDocument into a CadDocument. That checks the tool on its own. Korvane talks to the tool through a different path, CadConvertLauncher.h for spawning and Kvlines.h for the exchange format. So nothing ties the two sides together, and a mismatch could slip through.

I'll add one slot, launcherDrivesTheRealTool, and include the two vectorstore headers. It checks that CadConvertVersionOf on ToolPath() returns "0.1.0". It writes a three-line DXF and runs RunCadConvertProgram from the drawing to KvlinesPathFor(drawing). It reads that output with ReadKvlines into a LineGeometry and asserts three polylines, with layer "A" on style index 1. Then it writes the geometry back with WriteKvlines and converts it to export.dwg, and asserts the file exists. A single round trip proves that Korvane's writer produces something the tool accepts, which is a stronger check than only reading. The QVERIFY2 calls pass the error string, so a failure shows the tool's message.

The failure case matters most for users. Converting a missing .kvlines must return false, and the error must match exactly: "Sidecar failed (exit code 1): korvane-cad-convert v0.1.0: cannot open input: " followed by the path and a trailing newline. Pinning the full string locks in the launcher's prefix, the exit code and the tool's stderr, including the newline. The version appears in two places, so a tool upgrade will need both updated. I should still confirm that ManyLines puts its lines on a layer named "A", so that style 1 maps to it.